The accessibility wrappers for a board ring and for the board photograph live in their own header files, although only the accessible factory ever builds them. This spreads a small private detail across extra files and invites other code to depend on it. I want both wrappers kept private to the factory, with no separate headers. What assistive technology sees must stay the same: each ring is a button named by its title with a short description and a press action, and the photograph is a graphic with a sensible default name.

Right now the factory includes TBoardHighlightAccessible.h and TBoardImageAccessible.h and creates the matching interface for each TBoardHighlight and TBoardImage. Nothing else should need those types, so I will define both classes in the factory's source file, in the anonymous namespace that already holds Observer(). TTwoJumperAccessible keeps its own header, because I am not changing it here. I am not merging the highlight wrapper into TBoardHighlight itself, because that would tie the widget to QAccessibleWidget. The factory is already the single place where widgets are mapped to interfaces.

The ring wrapper reports QAccessible::Button. Its Name is the widget's accessibleName when one is set and otherwise PopupCaption(). Its Description is the widget's accessibleDescription when set and otherwise depends on HighlightType(): "information" for htOptions, "jumper settings" for htSettings, "calibration" for htCalibration, and an empty string if none of these match. The press action goes first in actionNames() and calls Click(), so it opens the popup pinned, as a mouse click does. Any other action falls through to QAccessibleWidget. The image wrapper is a Graphic whose Name is "Board photograph" unless an accessibleName is set. Explicit names and descriptions must always win over these defaults.

Next I delete the two old headers, and probably their source files too, and take them out of the build. I also need to check that no other file still includes them. A test should call QAccessible::queryAccessibleInterface on a ring of each type and check its role, its name both with and without a caption override, its description, and that "press" opens the popup. It should also check the photograph's role and default name, and that an explicit name replaces the default.